The library window gives no way to cook from a recipe: nothing shows its directions large, step by step, for use at the stove, and nothing reads them aloud. I want a cooking view that opens from the library and speaks the directions. It should use a speech engine the caller hands in, falling back to the system's own voice, so that it can also be tested without audio.

LibraryWindow is built from a Services struct that carries what it depends on: the shopping list, notifications, playlists, the online catalogue and its importer, all as non-owning pointers that default to null. It owns the RecipeEditor through a unique_ptr that is declared after the model it shows, and it exposes the editor through an accessor. There is no cooking view and no speech in it. I will add a SpeechEngine pointer to Services, null by default, where null means the system engine. That lets tests pass in a fake engine, in the same way the catalogue pointers are injected. The cooking view itself becomes an owned unique_ptr, forward-declared like RecipeEditor so the header stays light.

I am not building the cooking view in the constructor. It is created on the first cooking-view command, and until then cookingView() returns null. Because the window itself is forward-declared, the destructor has to stay out of line in the source file, which it already is. The source file also needs the menu or toolbar action and the code that creates the window. Tests should check that the view is null at startup, that the first command creates it and a later one reuses it, and that an injected engine is the one that speaks.